Several contact test fixtures each carry their own copy of the same "serialize into a memory archive and read the bytes back" routine. One variant detaches the buffer instead of reading it. The tests should share a single way of getting an object's stored bytes, so round-trip checks stay consistent and are easier to maintain.

Right now this fixture's Bytes(_CPersonInfo&) builds a CMemFile, stores the info through a CArchive, closes it, then seeks to the start and reads the whole length into a std::string. The other page fixture has the same body. So does the SPersonOtherBlock one. The group fixture does the same but serializes four members in a row. StoredForm in the person test differs: it does Detach plus free. I want one variadic helper next to RoundTrip in the shared contacts test support header. It takes any number of objects, folds their Serialize calls into one archive in order, and returns the bytes. That single helper covers the group case without a special overload.

In this file, Bytes becomes a one-line forward to contacts_test::StoredBytes and keeps its name, so ExpectRoundTrip and its callers stay as they are. I should check that this file already includes the support header, since the PageOther test needs the include added. The group fixture passes references into copy.GetInfo(), so that reference can no longer be const. Existing round-trip expectations should pass unchanged, because the stored bytes are produced the same way.